When the settings file is damaged, the program has no good answer today. The damage can be binary garbage, a line megabytes long, or a folder sitting where the file should be. When a save fails, the program says nothing. Instead, a damaged file should be moved aside with its contents kept exactly as they were. The user should be told once, and a fresh default file should be written in its place. A failing save should be reported once, not on every write, and reported again only if saving breaks after it has worked. People need to know when their settings are not being kept.

Right now `ConfigFile::EnsureIniFile` writes the template only when the file is missing. `Save` pads `ListConf` to the template and hands it to `WriteLines`. Both return a bool and an optional error string, and that is all. Nothing looks at what is already on disk before it is read. The loader will take in whatever bytes are there, however long the lines are, and a folder at the path simply fails. A failed write is visible only to a caller that checks the return value, and the callers probably do not check.

I want a check before loading that says why a file is unusable. A file is unusable if it exists but is not a plain file, if it is larger than a size bound, if it cannot be read, if it contains control bytes other than CR, LF and tab, or if any line runs past `kMaxLineLength`. CR and LF reset the line count. The tab is tolerated because a hand edit may put one in, even though the writer never does. A missing path is not damage; the existing missing-file path handles it. I check the symlink case explicitly, so a dangling link counts as present and is treated as not a plain file.

Repair renames the file or the folder to the path plus a damaged suffix, instead of overwriting it. That way the user's bytes survive for inspection. Any older damaged copy is cleared first, whether it is a file or a folder. After that the Damaged problem is raised and the template is written, and `ListConf` is set to the template so memory and disk agree. If the rename fails, I report that as a save failure, not as damage, because nothing was replaced.

Save failures go through one latch, `Report`. A failure notifies once and sets a flag. A success clears the flag. Saves happen often, so reporting every failure would nag the user; reporting only the first ever failure would hide a later, separate breakage. `EnsureIniFile`, `Save` and the write after repair all go through the latch, and they still fill in the caller's error string.

The header needs the `Problem` enum, the `onProblem` callback and the bounds. `LoadSettings` probably has to call the repair step before `LoadListConf`. I still need to look at where the UI connects `onProblem` to a message the user sees. `PutIniLine` appears to save as it goes, so it should return false through the same path.

The tests should pin down four damaged inputs: binary garbage, a 10 MB line, a line one character past `kMaxLineLength`, and a folder in place. Settings are loaded twice for each, so the user is told exactly once. The copy set aside should match the original byte for byte, or for the folder case, still hold its inner folder. The file on disk and `ListConf` should both equal the template. The golden file plus a tab-separated hand edit must not count as damaged, and neither must a missing path. For saves, the test puts a folder at the path and checks that `PutIniLine` and `Save` fail with a single CannotSave. It then removes the folder, checks that a save works, breaks the path again, and expects a second report.